The decoder class for GPS fix messages is named Vesta, which says nothing about what it does. It should carry a descriptive name, GpsFixMessage in core/decode/gps_fix_message.h. Then code and tests read plainly, and callers know what they are constructing.

Today the class that takes message bytes, a transmission time, a PttDecoding and DecodeOptions, and then decodes fixes through DecodeFirstFix, FixTimes, FirstFixTime and the text accessors, is called Vesta and lives in vesta.h. The name is opaque. Every test that builds one, such as the faulty-image schedule test in this file, has to know what Vesta means. I'm renaming the type and its header to GpsFixMessage and gps_fix_message.h without touching behaviour. No alias is kept, so stale uses fail to compile rather than lingering.

This file only needs its include switched and the one construction in FaultyImagesEndTheSchedule renamed. The member definitions in the fix-time and decoding sources, the round-trip, fix-times and GPS decoding tests, and the literal replay comparison change the same way. It is still worth checking whether anything else in the project refers to vesta.h. No new test is needed. The existing tests, such as the one expecting every FixTimes entry to be -1 for faulty images, pin down that behaviour is unchanged.